The worker pool sizes itself from the machine's total processor count, even when the process is restricted to fewer processors, for example by taskset or a container's CPU set. It then starts threads that only compete for the same few cores. The pool should match the processors the process may actually use.

Today ThreadWorkers::Count takes std::thread::hardware_concurrency, replaces 0 with 1, and caps the result at kMostThreads. hardware_concurrency reports every processor on the machine, so affinity limits are ignored. I'll add a small helper that asks sched_getaffinity for the calling thread's allowed set and returns CPU_COUNT of it. If that call fails or yields zero, it falls back to hardware_concurrency, so Count's existing zero-to-one rule and the cap still apply. I'm reading the affinity mask rather than a cgroup CPU quota. A mask is what taskset and cpusets set, and it is cheap to query. Quotas would need file parsing.

Because sched_getaffinity(0) reads the calling thread's mask, the test doesn't need to restrict the whole test process. It starts its own thread, pins it to the first processor in its allowed set, and calls plat::GetWorkers().Count() from inside that thread. The test then expects exactly 1. The test file needs the new header plus sched.h and thread.